Figures can hold very many numbers, and every number record today carries two full strings, its name and its CALC expression. That makes each record much larger than it needs to be. I want the number record kept small, with names and expressions behaving exactly as they do now.

NumberRec currently holds a double, three int32_t fields and two std::string members. The strings sit between the integers, so each int32_t probably gets padded out to the next alignment boundary, and each std::string is a heavy object of its own. I want to swap both strings for the eight-byte ShortText from model/short_text.h. I also want to group value, valid, independent and hidden together ahead of the texts, so the record packs tightly. Interning names elsewhere would save more memory, but it would touch every reader. A compact text type that sits in place keeps the field names the same.

Other code that reads or assigns `name` and `expression` still needs a look. For example, the test assigns a std::string built by concatenation to `expression`, and GetName returns something compared to a const char*. So ShortText has to accept assignment from std::string and convert or compare like one, including for empty expressions on numbers that are not CALC. A test should pin naming and relabelling of numbers, including the damaged-file CALC cases, and show that repeated relabelling settles.